Today the audio writers each create their output by opening a path, usually a temporary name that the caller renames afterwards. That rules out writing to a file the caller has already opened, and it rules out writing to a device or a pipe. Writers should write through a descriptor that the caller hands them and should never open a name themselves. A failure should report the system's reason, not a generic "cannot create file". For MP3, writing to a FIFO should still succeed even though the VBR tag cannot be written back at the start.

Each MPEG writer calls a local OpenOut(path), which is an fopen with "wb". On failure it sets the fixed message "파일을 만들 수 없습니다". The MP3 sink's finish step asks lame for the lametag frame, seeks to offset 0 and rewrites the first frame. Any failure of that fseek counts as a write failure. CreateMp3Sink and CreateMp2Sink both take a path. The Ogg, G.726 and sndfile writers have their own fopen or path handling. The goal is for the caller to own the output: a replacement file it opened, or a device. The writer only borrows it.

I switch both creators to take an int fd and get their FILE through the shared OpenOutput(fd, error) helper. That helper dups the descriptor with F_DUPFD_CLOEXEC and fdopens the copy. The sink therefore closes only its own copy, and the caller's descriptor stays valid. Its error text is WriteFailure(errno), so the user sees the real cause. I remove the local OpenOut. Passing the raw fd to fdopen directly would be simpler, but then closing the sink would close the caller's descriptor. The cleanup paths stay the same. If no stream comes back, lame_close or twolame_close runs before the function returns nullptr.

Now that output can be a pipe, the lametag rewrite needs care. fseek on a FIFO fails with ESPIPE. In that case I skip the Put and still treat the finish as successful. The stream keeps the first frame as it was written, which plays as silence, and I note that in the comment. Any other errno from fseek is still reported through WriteFailure. The fseek still flushes buffered data before the tag is written when seeking is possible. errno must be read right after fseek fails, before any other call can change it.

The dispatch layer, the header declarations and the Ogg, G.726 and sndfile writers move to fd as well. Callers probably need a look, because they must now open or replace the file themselves and pass its descriptor. Tests should cover these cases. An MP3 written to a regular fd gets its lametag frame at offset 0. An MP3 written to a pipe finishes without error and the reader receives the full stream. The caller's fd is still open after the sink is destroyed. An invalid fd gives a "쓰기 실패" message.